When two plugin editors each have a modal run open (a skin chooser box, menu, dialog or file panel), the second one's run sits nested above the first one's on the main thread. If the host then closes one editor, ends its instance or destroys its holder window, cancelling that editor's runs currently also ends the other editor's runs opened above them. Only the ended editor's runs should end, and its windows should leave the screen at once. The other editor's box should stay up with the keyboard, and its chain should go on as the user answers. The host also needs a way to wait until the ended editor's frames, still held on the stack under the other editor's run, have returned before it finishes tearing down.

Today NSWindowCancelModalRuns ends every nested run over the window's top-level window, and also every run opened above the lowest of them. That is the only way it can make the stack unwind. When another editor's run is nested above ours, it gets cancelled as collateral. The fix is to cancel only the closing editor's runs and leave the others alone. A cancelled run cannot return while a foreign run above it still holds the stack, so its window has to leave the screen right away. In AppRunModal's cancel I order the window out (orderOut:) as well as marking the session aborted. Otherwise a dead box would linger under the live one.

That leaves the host unable to know when teardown is safe, because its frames may sit under another editor's run for as long as the user takes. So I add NSWindowAfterHeldRuns(window, then). It returns true and keeps `then` when one of the editor's runs or own work is held under a run of another editor. It returns false, keeping nothing, when none is held. Each Context a run pushes records its CModalRun so I can tell held frames apart. Whenever a context pops, I post the stored work to the main loop once no frame for that root remains; posting, rather than calling, lets the popping frame return first. The VST editor thread table gets a matching entry. Tests should cover each kind of host ending, ending the front or the waiting editor, with no window manager and under openbox and fluxbox, with one or two libraries. They should check the survivor keeps the keyboard and nothing of the ended editor reappears or names the destroyed host window.